Gridlux has no way to draw the cross-section of a 3D volume mesh cut by a plane. Users want a plane-cut view of their volume meshes. It should work for every 3D mesh kind: indexed, hexahedron, tetrahedron, and the Cartesian, regular and parallelepiped grids. This lets them look inside a volume without level surfaces or full rendering.

Today PbIndexedMesh3D and its siblings already dispatch by mesh kind through double-dispatch callbacks such as meshLevelSurfShapeIndices. The mesh calls back into PoMesh3D with a per-kind method, for example indexedMeshLevelSurfShapeIndices. A plane-cut representation, PoMeshCrossSection, needs the same routing so it can pick a kind-specific cutting routine without downcasting. I'll add a const virtual meshCrossSection(PoMeshCrossSection*) to PbMesh3D that does nothing by default, so a kind with no cutter draws nothing. Each concrete mesh overrides it to call its own routine on the node: indexedMeshCrossSection, hexahedronMeshCrossSection, tetrahedronMeshCrossSection, cartGrid3DCrossSection, regularGrid3DCrossSection, paralCartGrid3DCrossSection.

I prefer this over a dynamic_cast chain inside the node because it matches the existing pattern and keeps the kind knowledge on the mesh side. Every override keeps the null-node guard the other callbacks have. The node class also has to be registered in PoFieldwork::initClasses, and the headers have to be pulled into the aggregate include. Tests should check that each mesh kind reaches its matching routine, that a null node is ignored, and that the base default produces nothing.